The camera's bootdata header can only be read by going through the UVC camera class's own extension-unit plumbing, so nothing else that talks to a camera through its register port can get the version byte or the V2/V3 record. Make the header readable from any camera's register port, reporting a status, so the camera class stops doing raw transfers itself.

This file already reads V2 and V3 headers from files, returning int codes. On a live camera, the header read probably sits in the UVC camera's GetHeaderVersion and GetBootdataHeaderV2/V3, built on its own SetExtensionUnit, Exchange and I2CPayload helpers. Those helpers are going away in favour of a RegisterPort that each family supplies: the OCI camera passes a factory, and the AP1302 code already talks to port_. The header reads need the same footing. The port knows where the header lives through Header(), which gives a device and a register. So I add ReadHeaderVersion as a single ReadByte with a 2-byte register width. The V2 and V3 readers share one template that does one I2CRead of sizeof(Header) bytes straight into the struct. This works because both records are plain bytes.

They return Status, not int, to match the port. The camera overrides probably still turn that into their int codes, and I still need to check them. A test with a fake port should pin three things: the device and register taken from Header(), a register width of 2, and a single transfer whose length equals the record size.